Comparing two frame contents currently relies on a hand-written function that lists every member of the content struct. When a field is added to the struct, that list can silently drift and miss it. Equality of frame contents should follow the struct's full definition automatically, so callers stay correct.

Right now SameContent in this file compares every FrameContent member by hand: geometry, the indexed and trueColor buffers, palette, usesLocalPalette, the transparency fields, hasTransparentPixels, indexedReady and bitsPerPixel. Its one caller I know of is the editor's ApplyRework, which uses it to skip frames whose reworked content hasn't changed. The risk is maintenance: any new member of FrameContent has to be remembered here too. A defaulted friend operator== inside the struct does the same memberwise comparison and keeps up with new fields on its own. The pointer members still compare by identity, so "same buffers" keeps its meaning.

So I drop SameContent from this file and move its declaration comment onto the operator in the header. ApplyRework then compares with ==. I should search for any other callers of SameContent and switch them too. A test should check that contents differing in any single field compare unequal, and that a copy of a content compares equal.